Tree-building calls in the VME links tests discard their return status. AddChild, ReparentTo and Initialize each report whether they succeeded, but these tests call them and move on. If a call is rejected, the later assertions about ids and links fail somewhere far from the cause, or they pass against a tree that is not the one intended. I want every such call in this suite to check that it succeeded, using the named success status instead of a bare zero. The aim is to fail at the step that went wrong and to match the other VME test suites.

Today the fixture helper Add creates a qorTestNode and calls parent->AddChild(node), then returns the node without looking at the result. The test bodies do the same. LinksFollowTheTargetThroughTheTree detaches B with ReparentTo(nullptr), adds it back under A, then moves it to Root. ModificationTimeFollowsLinkedNodes adds two derived nodes to Root. SubElementLinksResolveAtInitialization adds a cloud and calls Root->Initialize(). None of these results is checked. These operations can refuse. The landmark tests show AddChild rejecting a duplicate name and ReparentTo rejecting a parent that is not a cloud. So a silent refusal here could leave B outside the tree, and the test would then fail on a NodeId check that says nothing about the real cause.

I'll wrap each call in EXPECT_EQ(..., QOR_OK). The sibling suites for the landmark, meter and core VME tests are moving from literal 0 to QOR_OK and QOR_ERROR at the same time, so these tests should use the named constant too. EXPECT is enough. ASSERT inside the static Add helper would not stop the test, because gtest's fatal assertions only return from the current function, and Add returns a pointer, which ASSERT can't return from anyway. In the test bodies, a failed tree step still leaves the later expectations worth seeing, so I keep the non-fatal form used across this file.

Some points need care. B->ReparentTo(nullptr) detaches B, and it must succeed while B is kept alive by the Register(nullptr) call just before it. Checking the result makes sure the NodeId == -1 expectation is testing a detached node and not a refused reparent. Re-adding B under A has to succeed before the id-change check means anything. Adding a child to the test cloud should be accepted for plain test nodes, which is probably the case since the cloud is a test type. Root->Initialize() returning QOR_OK is what makes the sub-id link resolution checks meaningful.

No production behaviour changes, and the expectations that already exist stay as they are. What the tests now pin down is that each building step reports success. When one doesn't, the failure names that call instead of a later, unrelated link assertion.